Test scripts can send key bytes and mouse motion and buttons, but they cannot simulate the display being switched away from the game and back. That makes it impossible to script tests of how the game behaves while its display is inactive. Scripts should accept a command to turn the display off or on at a given time.

Today a ScriptEvent carries key bytes, or mouse deltas and buttons. When the event's time comes, ScriptInput feeds the bytes through key_byte, and an event with no bytes is handled as a mouse event. parse_line knows the key and mouse commands and rejects anything else as "unknown command". The input class is gaining switch_display and display_switched_off, which the game probably reads as an inactive display. So the script needs a way to call switch_display at a scheduled time. I give the event a display field, -1 when it is not a display event, 1 for off and 0 for on. I don't reuse empty bytes to mean a display event, because that already means mouse. In the polling loop a display event calls switch_display(e.display == 1) and then continues, so it does not also fall through as a zero-motion mouse event.

Parsing accepts "display" only when the line has exactly three words and the last is "off" or "on". Anything else fails with "display needs off or on". A test should check that the display reads as off after the scheduled time and on again after "display on", that a malformed line is rejected, and that no mouse event is sent.